Reading a whole file that a user named has its own opening and checking code, separate from the code that already opens user-named files elsewhere. The two can drift apart. Reading should open files exactly that way, keep the option to refuse a symbolic link, and report a folder as the wrong kind of file.

Right now ReadRegularFile opens the path itself. It uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW under Links::Refuse, turning ELOOP into NotRegular. It then calls fstat, refuses anything that is not S_ISREG, and checks st_size against limit. A private Descriptor class closes the file. UserFile::Open already does the non-blocking open, the regular-file check and the size limit. The simplest fix is to make UserFile the only opener. That means moving the Links enum into UserFile.h, adding the O_NOFOLLOW/ELOOP handling to UserFile::Open, and having ReadRegularFile map UserFileStatus onto ReadProblem. The bounded read loop stays as it is, using file.Size() and file.Descriptor().

The folder case needs care. ReadRegularFile handles an OpenFailed with errno EISDIR by returning NotRegular instead of CannotOpen. I still need to check in UserFile::Open when a folder produces EISDIR there. Missing() has to keep working, so a missing file must still be CannotOpen with ENOENT. Tests should cover these cases. A symlink under Links::Refuse gives NotRegular. A folder gives NotRegular. A FIFO without a writer returns NotRegular and does not hang. A file over the limit gives TooLarge. A missing file gives Missing().